The watchdog and the status manager each carry their own copy of the same threading boilerplate. One copy starts a worker thread, makes sure its message queue exists, and hands back its thread id. The other stops it with a bounded wait, so a stuck thread is abandoned instead of blocking shutdown. The two copies have already drifted apart in small ways, such as comments and includes. I want a single shared implementation that both places use, with each one's start and stop behaviour left exactly as it is today.

Today CWatchdog::Start builds a std::promise<DWORD> and launches m_thread. The thread first calls PeekMessageW with PM_NOREMOVE so its queue exists, then publishes GetCurrentThreadId and runs Run(). Start blocks on the future to fill m_threadId. CWatchdog::Stop sets the stop event, then spawns a waiter thread that joins m_thread and fulfils a promise. It waits up to kStopWait milliseconds. If the wait finishes it joins the waiter and deletes the watchdog. If not, it detaches the waiter and leaves the object alive. CLXStatusMgr::Start and Stop do the same, except that they post WM_QUIT instead of signalling an event.

I will move both patterns into a shared header, LXQueueThread.h. StartQueueThread takes the std::thread to fill and a callable, and returns the thread id once the queue exists. JoinThreadWithin takes the thread and a timeout and returns whether the join finished. The caller still decides whether to delete, so ownership stays where it is. The one rule the helper must keep is that a stuck thread's object is never freed. The detached waiter still refers to it, so callers may delete only when the helper reports success. Each caller also keeps its own shutdown signal, SetEvent or PostThreadMessageW, and sends it before the bounded join. The <future> include then drops out of both callers, and <chrono> out of the watchdog.

A test should check three things. First, the returned id can receive PostThreadMessageW immediately after start. Second, a thread that exits promptly reports true. Third, a thread that never exits reports false after roughly the timeout and does not hang the caller.